The test checking that a command run through pkexec sees root's environment rather than the caller's is brittle. Its allowed set of variables assumes SHELL is always present and ignores display variables. On machines where pkexec carries over different variables, such as SHELL, DISPLAY or XAUTHORITY, the test fails even though nothing has leaked. It should pass wherever pkexec behaves correctly and still catch the caller's own variables getting through.

Right now commandMeetsRootsEnvironment drops locale variables (LANG, LANGUAGE, LINGUAS, LC_*), terminal variables (TERM, COLORTERM) and shell bookkeeping (PWD, SHLVL, _) from what the command reports. It then expects the rest to be exactly HOME, LOGNAME, PATH, PKEXEC_UID, SHELL and USER. pkexec only copies a handful of variables from the caller, and only when the caller has them. So on a machine with a graphical session, DISPLAY and XAUTHORITY show up and break the comparison. SHELL is also not guaranteed, since whether it appears depends on the caller. Either way the exact-list comparison fails on some machines.

I'm going to treat SHELL, DISPLAY and XAUTHORITY as carried-over variables, alongside locale and terminal, and rename the flag from localeOrTerminal to carriedOver to match. The fixed expected list then becomes HOME, LOGNAME, PATH, PKEXEC_UID and USER. These are the ones root's environment always supplies, and the earlier QCOMPARE/QVERIFY checks already pin their values. I also need to update the comment above the test so it names the variables that vary between machines.

Ignoring more names does weaken the check a little. To make up for it, I'll add an explicit assertion that CORVANE_SECRET_OF_THE_CALLER, which the test sets itself, is absent. That keeps the point of the test intact: a planted caller variable must not reach root. A simpler fix would be to drop the exact-list comparison and only check for that one variable, but that would miss any other unexpected variable. I'd rather keep the strict list.